Saving the colour list as a GIMP palette goes wrong when the chosen name contains a dot. If I type "Brand 1.5", the palette is written to a file called "Brand 1.5" with no ".gpl", and GIMP's palette folder only reads names ending in ".gpl". The overwrite question is also about the wrong file, so an existing "Brand 1.5.gpl" can be replaced without any warning. The ".gpl" should always be added, and I should be asked before that file is replaced. Separately, oklch() copies at the lowest precision setting round chroma too coarsely, for example 0.19 where 0.186 is wanted.

The palette dialog from `CopyAsMenus::paletteDialog()` sets the filter "GIMP Palette (*.gpl)" and a default suffix of "gpl". It leaves `DontConfirmOverwrite` off, so Qt's own overwrite prompt is in use. The current test only types "my colours", which has no dot, so it passes. QFileDialog adds the default suffix only when the typed name has no suffix of its own. For "Brand 1.5" Qt takes "5" as the suffix, so nothing is appended. Qt's overwrite prompt then checks "Brand 1.5", which does not exist, rather than "Brand 1.5.gpl", which might.

I don't want to trust the dialog's suffix handling here. I will stop relying on `defaultSuffix` and append ".gpl" myself whenever the chosen name does not already end in it. Because the name that actually gets written is only known after the dialog closes, Qt's prompt cannot cover it. So if the final ".gpl" file exists, I ask my own question in a QMessageBox, with the text starting with that file name. Only a Yes answer overwrites it. I'll keep `DontConfirmOverwrite` off, so a typed name that already exists as typed is still confirmed by Qt. The comment in the menus file now explains this: GIMP reads only ".gpl", and unlike the colour list's dialogs this one asks before it overwrites.

The palette's "Name:" line must come from the final file name minus ".gpl", keeping any inner dots. "Brand 1.5.gpl" should give "Brand 1.5", not "Brand 1". So I need the complete base name, or to strip just the ".gpl" I added, and never the shortest base name. A name the user already ended in ".gpl" must not become "x.gpl.gpl". A bare "Brand 1.5" file must never be created as a side effect.

The test changes the most. It pre-creates "Brand 1.5.gpl" holding "old", then types "Brand 1.5" into the dialog. One timer has to handle both modals. When it sees the file dialog it selects the name and queues `QDialog::accept`. The accept has to be queued because a direct call would open my message box inside the timer slot, and the same timer could never answer it. When it sees a QMessageBox it records the text and clicks Yes. A `named` flag stops it filling the file dialog twice. The test then waits for the file to grow past its 3 old bytes. It checks that the question starts with "Brand 1.5.gpl ", that no "Brand 1.5" file exists, and that the contents carry "Name: Brand 1.5" and the three colours. The expectation on `defaultSuffix()` goes away, and the bad-path `WideFileError` check stays. I include QMessageBox and QPushButton for the box and its button.

For oklch, the colour #FF8000 currently copies as "oklch(73% 0.19 53)" when places is 0. Two decimals loses too much for chroma, whose values are small. I want "oklch(73% 0.186 53)", so chroma keeps three decimals at that setting, while lightness and hue stay as they are. The black list entry at 13 places should still read "oklch(0% 0 0)", so zero chroma must not grow trailing zeros. I'll update that table row and check that the other formats' expected strings are unchanged.

The menu texts are also moving to a bilingual text type. That is only a lookup change, and the German and English wording, including the filter string the test compares, stays the same.